Instances cannot be written into or read back from a saved game yet, so a save file cannot hold a room's live instances. I want each instance's full state to round-trip through a stream, with reading that reports a truncated or malformed record.

Today CInstance can copy another instance through assign. There is no way to put one into a stream or rebuild one from it. Saved games need a fixed per-instance record. That record covers the id, sprite and image fields, mask, motion fields, visibility and solidity, object index, all kAlarmCount alarms, path and timeline state, creation code, and the variable table. I forward-declare CStream in the header so it stays light, and I put a write method and a read method next to assign.

I still write the bounding box so the record keeps its layout. On reading I skip those sixteen bytes and call compute_bbox, because the box follows from the sprite and a stored copy could disagree with it. The object record is not stored. The object index finds it again. Reading returns false if variables.load fails or the stream has failed. A test should round-trip an instance, compare every field, and check that a cut-off stream returns false.